The bisect test for unsigned 64-bit values above 2^63 builds its list of probe values in a way that doesn't match the layout our formatter produces. This file, like the others being reformatted, should read the way the formatter leaves it. No behaviour should change.

In the Unsigned64AboveTwoToThe63 test, the xs initializer packs six probe values onto two wrapped lines: zero, 2^63, 2^63 + 1, the uint64_t maximum, a[10] and a[200]. The companion files show a consistent pass toward the formatter's layout, such as splitting one-line function bodies and rewrapping long argument lists to the column limit. Here the likely issue is that the formatter, given an initializer that doesn't fit on one line, puts one element per line aligned after the opening brace. I'll lay it out that way rather than choosing my own wrapping, so the next formatter run leaves the file alone.

Nothing semantic moves. The values stay the same and in the same order, and the call to check_against_std with bisect_left_ull and bisect_right_ull is untouched. The existing test already pins the behaviour. The only check needed is that it still compiles and passes, and that the formatter now reports no change for this file.